The set-write tests that cut a tool's run short with strace fail whenever strace is missing or the machine forbids tracing, as in many containers and hardened CI runners. They fail with confusing errors that look like bugs in the tools, not in the environment. These tests should be skipped instead, with a message saying that strace cannot inject faults here and why. Then a run on such a machine reports cleanly, and a real failure is not lost among failures that only come from the environment.

Several set-write tests rely on strace to cut a write short: killAWriteOnceCut for the same-set, other-set and unaccepted-rest cases, and a direct use of runWithFaultInjected on rename and renameat2 in the failed-step case. runWithFaultInjected builds an strace command line and hands it to runProgram. Nothing checks beforehand that strace exists or is allowed to trace. Each test does guard its tools with REQUIRE_TOOLS, but strace is not one of those tools. When strace is absent, or ptrace is blocked (a seccomp profile or a Yama setting in a container), the injected run never happens, and the assertions after it fail in ways that blame the tool under test.

I could add "strace" to each REQUIRE_TOOLS call, but that only checks for a binary. Tracing can still be forbidden, and that case is the common one in containers. So I want a real probe: run strace with the same kind of options the tests use, -f, -qq, output to /dev/null, and an inject= expression, on /bin/true. I use a harmless syscall, getpid with error=EPERM, because failing it should not break /bin/true. If the exit status is nonzero, injection does not work here, and probe.errors explains why. The probe runs inside a testsupport::TemporaryDirectory so it leaves nothing in any test's home.

The answer cannot change during a run, so I cache it in a function-local static initialised by a lambda. The probe then runs once per process no matter how many parameterised cases ask. faultInjectionMissing returns an empty string when injection works and a reason otherwise. That keeps the skip message informative and needs no separate flag.

GTEST_SKIP has to run in the test body itself to end that test, so a helper function cannot do the skip. A macro, REQUIRE_FAULT_INJECTION, wrapped in do/while(false) so it reads like a statement, mirrors how REQUIRE_TOOLS is used. I place it right after REQUIRE_TOOLS in every test that cuts a run. A test whose tools are missing is still skipped for that reason first, and a test that never reaches strace is unaffected. One edge case: if strace is missing entirely, runProgram probably reports a nonzero status with some error text. I should confirm that it does not throw, or the probe would abort the test instead of skipping it.

To check the result, the affected tests should still pass on a machine where strace can trace. Where tracing is blocked, they should show as skipped, with the strace reason in the message, not as failures. The tests that do not use strace should behave exactly as before.